The options dialog keeps a second, hand-maintained copy of every option. Each page converts its controls to and from its own sub-record of OptionInfo, and the header adds a reader for every single option. Any new or renamed option must then be changed in several places that can drift apart from core::Options and the settings file. The goal is for the dialog to hold no parallel record. Its controls should show and edit the options held in core::Options, and tests should express option values in the settings file's order.

Today every page file has a pair of functions, such as panelOptions and applyPanelOptions, or digitOptions and applyDigitOptions. These copy the controls into an OptionInfo sub-record and back. On top of them, optionInfo and applyOptionInfo assemble or scatter the whole record. applyOptionInfo raises platform::RuntimeError(380) at a bad field: a list position outside its list, or a check value outside 0..2. Fields before the bad one are left applied. The header also has sixty-five readers, from fareDataFolder to fixedDate, that query single controls. All of this duplicates what core::Options already holds, and the dialog is built with a pointer to it.

The need comes from that duplication. The transfer record, the readers, the page converters and the settings file each list the same fields. Keeping them in step by hand is where mistakes creep in. The code itself suggests one alternative: keep OptionInfo and make it the only path to core::Options. That would still leave two lists of fields inside the dialog. I would rather have the controls tied to the options directly, so that core::Options is the single source. So I am dropping OptionInfo, its include, the per-page converters and the readers from the dialog.

Binding changes how the pages start up. Right now the build code sets initial states "the toggling reactions rely on". The digits page disables its cell lists and the from-zero box up front, and flipWithBox then toggles them as the check box changes. Once values are pushed in from the options, a toggle that depends on the starting state can end up inverted. I am switching to enableWithBox, which should set the dependents from the box's current state rather than flip them, so the disabling done in advance goes away. The colours set in the build code remain, but only as what the page shows until the options are bound. The digit colour buttons currently have their own click handler, onDigitColorClicked. I am moving them to the general colour picker and having the preview follow every colour a button takes, whether picked by the user or loaded from the options. The old handler only covered clicks, so a loaded colour never reached the preview.

There are edge cases to carry over. Check values can be 2 (greyed), and list positions use -1 for none. The binding must keep both. I also need to check where the range checks that applyOptionInfo did at each field, which raised error 380, now happen. They probably belong in the options or settings-file layer, and whether earlier fields stay applied after a failure should be settled there, not lost. Applying options should also still trigger the backlight request and the plug-in reload.

Beyond the header, all the page source files lose their converter and reader bodies. Any caller of optionInfo or applyOptionInfo has to move to core::Options; I need to look for those callers, probably around loading and saving settings. The header comment that says each page "transfers its sub-record of OptionInfo" needs rewording.

For tests, the changed-options fixture should be a flat list in settings-file order, grouped by page. That way a misordered field shows up immediately. The test of start-up values should compare against the design defaults: the panel colours, the digit colours 0x808080, 0x969696 and 0x72D2F8, the stop-name colours, and today's date in yyyy/MM/dd format. Tests should also pin down that the dependent controls are enabled exactly when their check box is set after options are loaded, and that a loaded digit colour reaches the preview.